On some output devices the width of a whole string does not equal the sum of its parts. On those devices line wrapping goes wrong: lines end too early or run past the edge. Users need an opt-in mode, off by default, that decides how many characters fit a line from the canvas's own per-prefix extents. The usual whole-text measuring stays the default.

CountFitting currently measures the whole run with data_.MeasureText. It returns Count if NoWrap is set, or if Available is positive and the run fits. Otherwise it does an interpolation search between a fitting and a non-fitting length, measuring whole substrings each time. That search assumes widths add up. When they don't, or when the data's measure and the canvas disagree, the search converges on the wrong count. I'll add a global switch in the formatted-data header, RVMeasureCharByChar, defaulting to false. When it is on, CountFitting asks the canvas directly through RVGetTextExtentEx with rvioTwoByteText. That returns the number of characters whose prefix extents fit Available.

Plugging a different width function into the existing search would still assume additivity, so I'm not doing that. NoWrap still returns Count. I clamp fit to Count and pass it through MoveToCharBoundary so surrogate pairs aren't split. A test can pin this down by overriding MeasureText to report double width. The counting mode should then produce noticeably fewer draw items than the search does, and still at least one. The test must reset the flag to false afterwards.